When a project or RUNPROJECT sets FORMATS= in its own options, the result dataset columns ignore it. They only pick up the formats from the environment's options, which usually have none. A run's own FORMATS= should format its result columns, for example giving PL the F8.2 format. Today users get unformatted columns despite asking for a format.

Today get_format reads con->options->current.formats, which holds the environment's options. A project or RUNPROJECT run carries its own option record through the run block's run_options. That record is never consulted, so a FORMATS= given there has no effect on column definitions. The fix is to ask rskres_options(con) for the options in force for the run and read formats from that. Presumably it already chooses between the run's record and the environment's. This keeps the choice of which record applies in one place, so get_format does not repeat that logic. A null record still returns 0.

The edge case to pin down is that the environment's record has no FORMATS. It must not override or blank out the run's FORMATS. In the test I copy the environment options into a separate run record and set "pl=F8.2" on it through rskopts with code 248. I turn datasets on in both records and attach the run record to con->run_block->run_options. Then I open descriptor 9 and close it, and detach the record again so other tests are unaffected. The SCEN dataset's PL column should then carry format F with width 8.